The lossless encoder can now run on several threads, but the test helpers only ever drive it on one. They need a way to set a thread count and to cut the work into small pieces, so that the ordinary test inputs of a few KiB cross segment and block boundaries. Every encode cross-check should also run the threaded encoder and demand the same result as the reference path. That means the same output bytes, final yield, message, statistics and printed lines. Threading must never change what the codec writes, and the existing tests should catch it if it does.

Today `run_codec` sets the report and the reference-path flag, then calls `codec_init`. It never touches the thread count, so every test stays on the single-thread `encoder_body`. `run_both_paths` runs the reference path and the fast path and compares them with `same_run`, which also compares the sequence of yields. With the parallel encoder now chosen in `codec_body` whenever `parallel_encoder_prepare` succeeds for `CODEC_MODE_ENCODE`, none of that code gets exercised. Its default block size is a few MiB, so most test inputs would never cross a block anyway.

I'll add `threads`, `segment_bytes` and `segments` to `CodecRun`. `run_codec` calls `codec_set_threads`, and when a shape is asked for it prepares the parallel encoder early and sets the shape with `parallel_encoder_set_shape`, expecting that to succeed. Setting the shape through the test hook is better than hunting for large inputs: small segments put chain joins and block hand-offs into the inputs we already have.

Yields can't be compared as they are, because the threaded encoder takes input in whole blocks and output trails by a few blocks. So `same_output` copies the reference's yields into the threaded result before calling `same_run`. That still checks output, final yield, message and statistics. It then adds a comparison of the printed report. The report contains `htbl=` followed by the index's address, which varies from run to run. `stable_report` erases from just after `htbl=` up to the end of that line before comparing.

In `run_both_paths`, only when the mode is encode and the run is single-threaded (so a run whose caller already set threads skips the loop), I loop over shapes:
- 2 threads with the codec's own shape;
- 3 threads with 4096-byte segments × 5;
- 8 threads with 70000 × 2, a bit more than a chunk's maximum of 65535;
- 3 threads with 1000 × 3, limited to inputs up to 1 MiB;
- 2 threads with 100 × 1, limited to 256 KiB.

The tiny shapes are capped because each block repeats the 64 KiB before it, so cost grows badly with input size. The 100-byte segments produce chains that rarely meet, which is the edge case I most want covered. Failure messages name the shape and params. The header comment for `run_both_paths` should say that encode runs also go through 2, 3 and 8 threads.